Today the command-line tool reports a file written by a newer BVRes and stops. A damaged data file gets no such report: the tool goes on and may build results from what it could not read. Such a file should be named with its fault. Simple commands should stop with exit 1. The exchange-runs and worker commands should name each damaged or newer file once, keep working without it, and exit 1 at the end.

In EnterFolder I already install a newer-version handler that calls Fail and exits with 1. The data layer now reports damaged files, meaning a wrong record size, a broken header, or a cut-short older file, through a separate damaged-file handler. I install that handler the same way, with a message of the form "path: fault", so nothing is built from an unreadable file. The worker-based commands can't simply exit, because the worker sees the same file on every pass. I add KeepGoingOnDamagedFiles, which keeps a mutex-guarded map from path to the last fault and names a file only when its fault changes. Each naming bumps an atomic counter that RunExchangeRuns and RunWorker turn into exit 1. I route the newer-version case through the same function so both are named once.

The handlers run on worker threads, so the map and mutex must be shared. The callers install the handler after EnterFolder so it overrides the exiting one. Tests should check that each damaged case reaches the handler with its exact fault text and that the bytes on disk stay untouched.